When I click a fix on the map's track, the movie and the graphs jump to the whole second before that fix, not to the fix itself. On a track recorded faster than once a second, the marker then lands back on an earlier fix than the one I clicked. Clicking a fix should bring the movie, the graphs and the scrubber to that fix's exact time, to the millisecond.

Right now the map's click handler passes on only a whole-second position. The dialog's onMapClicked takes an int, turns it into a scrubber value and, when locked, treats it like a move of the track scrubber. A fix at 12.9 s therefore sends the movie and the graphs to 12.0 s, while the map keeps its own 12.9. On a track faster than 1 Hz, the next update redraws the marker on an earlier fix. I'll have the click carry the fix's time in milliseconds as a qint64. Locked, the movie seeks there and the scrubbers follow. I won't snap that time to the scrubbers' coarser steps, because that would bring back the same drift. The map should keep its marker instead of being told a rounded time.

The test for the track click needs a new name and new expectations. The movie should land near 12.9 s within the existing 0.15 s. The graphs' media time should be 12.9 to within a millisecond, and the map should stay at 12.9. The scrubber should sit at the value for 12900 ms, within 50, and the page should still be playing. Calls to onMapClicked in the other tests change from int seconds to qint64 milliseconds.